The map's SVG writer escapes markup characters in text but copies every other byte straight through. When a label or attribute value carries a control character, a stray or truncated UTF-8 sequence, or the non-characters U+FFFE/U+FFFF, the resulting picture is not well-formed XML and viewers refuse to open it. Text written into the SVG should always give a document that parses, with each disallowed character visibly marked rather than silently dropped, so a reader can tell something was there.

Today `escaped` walks the text a `char` at a time, turns `&`, `<`, `>` and `"` into entities, and appends everything else unchanged. That is fine for clean input, but the text comes from data records I don't fully control, and XML 1.0 forbids C0 controls other than tab, line feed and carriage return, forbids U+FFFE and U+FFFF, and requires the document to be valid in its encoding. Any one such byte breaks the whole file, not just one label.

Dropping the bad characters would hide the problem, so I replace each one with U+FFFD (EF BF BD), held as a single constant. The loop has to work by index instead of by `char`: the four markup cases still emit their entities and then `continue`; an ASCII byte passes only if it is at least 0x20 or is tab, line feed or carriage return. For a byte of 0x80 or above I take the sequence length from the lead byte (two, three or four for C0, E0, F0 ranges; zero for continuation bytes and anything from F8 up), and the sequence counts as whole only if that many bytes remain and every following one has the 10xxxxxx pattern. A whole sequence is copied and the index skips past it, unless it is exactly EF BF BE or EF BF BF, which becomes one replacement. A broken sequence is replaced byte by byte, so after a bad lead byte the next bytes are looked at afresh rather than swallowed. This check looks only at structure: it does not reject overlong forms, surrogates or values above U+10FFFF, which I should keep in mind.

Tests should pin down: each markup character still escaped; tab, newline and carriage return kept and other controls replaced; valid two-, three- and four-byte characters passed unchanged; a lone continuation byte, a lead byte followed by ASCII, and a sequence truncated at the end of the text each replaced; and U+FFFE and U+FFFF replaced.